The login window gives no sign of which database the program is about to use. It also gives no way to change that choice. If a database server has been set on this computer and cannot be reached, or it asks for a password this computer does not know, login just shows an error and the program stops. The user then has no way to fix the connection from inside the program.

The login window should show the database in use and offer a button to open the database connection settings. When a server set on this computer fails to open, the user should be offered the chance to correct the connection and try again. The backup window should also give access to the connection settings and, for advanced users, migration to a server.

Today Frm_login::openDatabase calls data::openShared once. Any status other than Opened or Created ends in ui::critical with the result's message and a false return, so load() gives up. Nothing on the form says which database is in use. The form is a fixed size (5400 by 3300 twips), with the support line Label2 placed at the bottom, at 2880.

A connection dialog for the database already exists in the app, and the backup window is getting buttons for it and for migrating to a server. What the login window lacks is a place to see the current database and a way to open that dialog. It also needs a recovery path when the configured server is unusable.

For the display, I add a label, lblDatabase, with a "数据库…" button beside it, just above the support line. I grow the client height to 3720 and move Label2 down to 3300 to make room. The label text comes from databaseInUseText(). Paths and server names can be long, so I elide in the middle to the label width and put the full text in the tooltip. showDatabaseInUse runs after a successful open in load(), and again after the dialog closes from the button, because the user may have changed the connection.

For recovery, I loop instead of failing once. The loop only runs when the open failed, a server was chosen on this computer (data::chosenServer()), and the environment itself does not force a server. If the server comes from the environment, editing the local setting would not help, so the old single error stays.

Each time round, I ask with Yes/No whether to change the connection and retry. If the user says no, or cancels the dialog, openDatabase returns false as before. Otherwise I open again. A local-file failure never enters the loop and still ends in the plain critical message.

The password case goes through a small openShared member that wraps data::openShared. It temporarily installs askServerPassword into environment().serverPassword, but only if no hook is already set, and afterwards it restores the previous value. That way a server asking for an unknown password prompts through the connection dialog's password request instead of failing outright. I restore the hook rather than leaving it installed because other callers of data::openShared, such as reopening after a compaction, probably should not start prompting unexpectedly. One thing to check is that nothing inside the open can skip the restore. If data::openShared can throw, the hook would leak, so it is worth looking at whether it signals errors only through the result.

The header needs the new members and slots, plus the data/Database.h include for data::OpenResult. A test should pin down a few things. A failing chosen server offers the retry and loops until success or refusal. An environment-forced server or a local failure shows only the error. The password hook is back to its previous value after the open. The label shows and updates the database in use after the dialog is used.